The report-word tests keep their own private helper for splitting a line into whitespace-separated words, next to a shared word splitter the test code already offers. Two splitters can drift apart, and then this test would read table heads and rows differently from the other report checks. I want the test to use the shared splitter, with no change in which columns and cells it finds.

Named_Columns walks the report lines looking for a table head. The head must have at least three entries after "min" is joined to the following symbol, its first entry must be "z", and the next line must start with "m". It then gathers rows while Numbers finds at least half as many numbers as the head has entries, the half rounded down. Each of these steps splits a line with the local Tokens, which pulls words from an istringstream, so it breaks only on whitespace. I mean to drop Tokens and call Words at the same four places: the head, both tests of the following line, and each row. The rest of the logic stays as it is.

The risk is behaviour. Words has to match Tokens exactly: split on runs of whitespace, drop leading and trailing blanks, return an empty list for a blank line, and keep punctuation and multibyte symbols such as ρ or a_sb inside the word. I still need to check its definition, probably in the shared test support, before relying on it. Once Tokens is gone, <sstream> may no longer be needed in this file, so I'll check that too. The existing ReportWords cases should show that the same columns and cells are still read, including a "min a_sb" head and the cell lines after the rows.